The voice test client's output says nothing about audio. When running it with audio, there's no way to see the voice relay's clock offset, or whether audio actually flowed through capture, send, mix and playback. Add both to its printed output and document them, so scripts and testers can check that audio works end to end.

Right now the header comment of this client describes the "users <count>" and "talk <session> <state>" lines, plus the --voice option and the --talk behaviour of talking to the room once someone else is in voice. Nothing reports timing or audio flow. So when audio goes silent, a test can't tell whether capture, sending, mixing or playback is where it stalls. I want two outputs. The first is a "clock <ms>" line giving the relay's offset, as its clock minus ours, printed when the offset becomes known or changes, so repeated updates don't flood the output. The second is a final "audio captured … sent … mixed … played … silent …" summary as the last line before shutdown.

I'm choosing one summary over per-frame logging because that keeps the output easy to parse. Counting "silent" playback calls separately tells underruns apart from real playback. Beyond this comment, the counters still need wiring into the capture, send, mix and playback paths, and the offset tracking needs wiring in too. A test should check that the summary line comes last and that "clock" is printed only when the value changes.